The evaluation table lists every cost line as an absolute amount only, so it is hard to see how much of the revenue each position takes up. Every amount line should also show its share of the revenue as a percentage with one decimal and a decimal comma (for example "35,4 %"). The same share should be available for export. That way calculations can be read and compared at a glance.

Today a Row carries the label, the formatted text, the cell and row styles and the raw value in hundredths. Betrag does the floor division by 100 inline and formats the result with "." grouping. Nothing relates an amount to the revenue gu. I want to add a per-row anteil string, filled whenever a row is built as an amount row. The natural place is the Rows helper, which needs gu passed in at construction. I'm also pulling the floor-to-whole-units step out of Betrag into a separate Euro function. A CSV writer can then emit plain whole numbers that match the table without parsing grouped text.

The share is value*1000/gu in tenths of a percent, rounded half away from zero. I compute it in double so large cents values don't overflow. AnteilPromille exposes that number, and Anteil formats it with one decimal, a "," and a trailing " %". A non-positive gu has no meaningful share, so Anteil returns "" and AnteilPromille returns 0. Tests should pin the rounding of both positive and negative halves, the gu ≤ 0 case, and negative amounts. They should also check that Euro floors below zero, so that -1 gives -1, and that the revenue row itself shows "100,0 %".